Several places in the code turn a byte that reports cannot show as it is into "\xHH" with two upper-case hex digits. Each builds this with its own hex digit table. The rule should live in one shared place, so that every report writes such bytes the same way and a later change is made only once.

In this file, `show_controls` rewrites the string in place from the back. Any character `xml_refuses` rejects becomes "\\0" for NUL, or a backslash, 'x' and two digits looked up in a local `kDigits`. `shown_name` appends the same four characters for bytes below 0x20 and for 0x7F. The UTF-8 escaping code keeps its own copy of that table as well. I'll give the UTF-8 module a `hex_escape(unsigned char)` that returns the four-character string, next to `escape_invalid_utf8`, and have all three callers use it. Then the local `kDigits` can go.

In `show_controls`, a non-refused character is copied and the loop continues. Otherwise I build the shown string, move `to` back by its size and `replace` in place. That keeps the backward fill correct as long as the earlier size calculation still counts 2 for NUL and 4 for other control bytes, so I should check it. Tests should check that NUL still shows as "\0", that other control bytes and 0x7F show as upper-case "\xHH", and that tab, newline and carriage return pass through unchanged.